The test support code that records which mutexes a thread locks interposes the pthread mutex lock and trylock functions. It forwards each call to glibc-internal symbols, which probably are not available to link against on every toolchain, so the test binary can fail to build. The lock recording should keep working unchanged: locks are noted while armed and the real lock still happens. It should do so without depending on non-public C library entry points.

Right now `pthread_mutex_lock` and `pthread_mutex_trylock` are overridden in this file. Each calls `noteLock` and then forwards to `__pthread_mutex_lock` or `__pthread_mutex_trylock`, declared here as extern "C". Those double-underscore names are internal to the C library, and I don't think we can count on them being exported for linking. Depending on them is the weak point. I'd rather look up the next definitions of the public names with `dlsym(RTLD_NEXT, ...)`, which only needs `<dlfcn.h>`. The build may also need libdl on older systems, and that still needs a look.

The catch is that `dlsym` may itself lock a mutex, and that lock would land back in our override before the pointers are set. So I resolve both pointers once in a constructor function, which runs before main while the process is single-threaded. A `resolving` flag makes any lock taken during the lookup, while that function's pointer is still null, return 0 and skip the real call. That skip is only tolerable because nothing else runs yet. Some other static initializer might lock before our constructor runs, so each override also checks for a null pointer. If the pointer is null and we are not already resolving, it resolves on the spot and then forwards. After that, the normal path calls `noteLock` and then the real function, as before.

The existing tests that arm recording and inspect the locked-mutex set should still pass untouched. The main thing to pin down is that the binary links and those checks behave as before. An uninstrumented lock and trylock should still really lock and return the real result.